The PNG decoder takes its settings from process-wide globals: the pixel limit, the decode thread choice, whether to use the file's background colour, and screen gamma. The writers work the same way. Two reads with different settings cannot run side by side, and a caller that changes a setting has to remember to restore it. The PNG fuzzer does exactly this by resetting the thread setting after its decodes. I want each read and each write to take its own options, passed with the call, so that settings belong to a single operation. The fuzzer should be updated to match.

Right now the fuzz entry point assigns the global `MaxPixelCount`, flips the global `PNGUseFileBackground` depending on `Size % 3`, and has its `Decode` helper write the global `PNGDecodeThreads` before each `ReadGraphic`. After the three `Decode` calls it sets `PNGDecodeThreads` back to 0 so the final plain read and later iterations don't inherit a forced thread mode. Inside the reader, `MaybeStartPipe` compares against `MaxPixelCount` and `PNGDecodeThreads`, `TPNGRead` clamps `MaxPixelCount` into the libpng user limits, and `DecodeOnce` copies `ScreenGamma` into the image. Every one of those is shared state.

The cause is the globals themselves. I'm moving them into a read-options value handed to `GetInfo` and `ReadGraphic`. The PNG reader keeps a pointer to it in `TContext`, so callbacks such as `MaybeStartPipe` can reach it. `TPNGRead` and `DecodeOnce` take it as a parameter. The writers get a matching write-options value. Keeping the globals and guarding them with a lock would still make concurrent readers wait on each other, and it would not remove the restore-after-use habit. A thread-local would hide the dependency rather than remove it. An explicit argument makes the dependency visible at every call.

In this fuzzer, `Decode` now takes the options by value and sets `PNGDecodeThreads` on its own copy. That makes the reset to 0 unnecessary, so it goes. The background choice has to be set on the options before they are passed into `Decode`, since the copy is taken at the call. The final `Reader.ReadGraphic` gets the same options, whose thread field was never touched by `Decode`. It is probably left at the automatic default that the removed global had. I should confirm the struct's default values match the old global initialisers (0 threads, file background on, the old gamma). If they don't, behaviour silently changes. The writer call gets default write options. The TIFF, JPEG and TGA fuzzers follow the same pattern: the TIFF one copies its read options to turn off reading all images for the read-back, and the TGA one builds write options per RLE choice instead of restoring `TGAWriteRLE`. Other callers of `GetInfo`, `ReadGraphic` and `WriteGraphic` across the project will need the extra argument too, and that still needs a look.

One lifetime detail matters. `TContext` stores a raw pointer to the options. It must not outlive the `TPNGRead` that received the reference. Since the options live in the caller's frame for the whole read, this holds as long as nothing keeps the context past the call.

The fuzzer should keep checking that a one-thread and a two-thread decode give identical warnings, events and errors. It should keep running the reduced interlaced decode and the round-trip write. With options per call, nothing can leak from one decode into the next, because no state is left behind to leak.